The play placement works in raw integer list tags. It relies on helpers like numbers::GroupTag, kDirect and IsGroupTag that decode a tag to learn a list's kind. Placement and its callers should work in terms of the list's bet type. The tag should stay only where the list's history stores it.

Today TFormPlays::Put passes history_.Tag(list) straight into plays::Place. Place then reasons about that int. It picks a madeTag of GroupTag(0) or kDirect, checks IsGroupTag(tag) against the group flag, and returns a tag in Placed. The form writes that tag back with step.SetTag. The int encoding is a storage detail of the list history: 0 is direct, and a positive value is group with baoziDropped offset by one. Leaking it into the plays logic forced a set of tag-shaped helpers in the bet-type header that only decode the int.

I'd rather convert at the boundary. In Put I call numbers::BetTypeOf on the history tag going in, and numbers::TagOf on placed.value.type coming out. Place and Placed then carry numbers::BetType, and the kind check reads type.kind == core::BetKind::kGroup. This lets me drop kDirect, GroupTag, IsGroupTag and BaoziDropped. Any other callers of those helpers still need a look before removing them.

The behaviour must not change. Replacing yields a direct or GroupBets(0) type. Adding to an empty list takes the made type, while adding to a non-empty list keeps the list's type, including its baozi count. Mixing kinds in a non-empty list is refused. The test should pin these down, compared by BetType equality.